Each transfer dialog starts its own background thread, and the compare command opens and reads the port on the user-interface thread. Reading the configuration off the gateway is also written separately for the command line and the GUI. I want every serial access to go through one shared serial worker per window, and one read-the-gateway routine used by the upload dialog, the CLI and compare. That keeps port use on a single thread and gives both front ends the same behaviour.

Right now CDUpload::startTransfer posts a lambda to the dialog's TransferThread. The lambda builds an UploadSequence from session.port, session.clock and session.view, and then calls run on a mutable shared Project copy. Once it finishes, it hands that copy to receiver_ through thread().toUi. The CLI builds its own UploadSequence and saves the project it filled in place. The plan is to replace UploadSequence with a free function, uploadConfiguration, that takes the port, a clock, the starting project, the view and a progress callback, and returns an UploadResult holding both the outcome and the filled project.

The upload dialog then holds a shared_ptr to a const Project. I wrap the result in a shared_ptr so the lambda that goes to the UI can move result->project into receiver_. The transfer dialog's post gives the job its session and a Clock, now taken from the link instead of from the session. The "one step late" progress handling stays as it is: a failed block empties the lines, and the held view is only delivered last, after the failure message. The document must still be replaced only when the outcome succeeds.

Tests should check that a failed read leaves the receiver uncalled and the document unchanged. They should also check that the CLI saves uploaded.project and not the original.